With the Chromium engine, child frames (iframes) below the top document are invisible to the host. Their posted web messages either reach the view as if the top document sent them, or go nowhere. Frame objects should track iframes as they appear, navigate and go away, and each frame's messages should go to its own object, so hosts can tell frames apart.

Today the sink interface's messagePosted carries only the source URL and the JSON, and the page reports every binding call the same way, whatever frame made it. The driver raises all of them as top-level web messages. Nothing in the interface reports frames being created, navigated or detached, so the pipeline's frame tree gets nothing from this engine. I'm adding a frame id to messagePosted, with empty meaning the top document. The driver then routes non-empty ids through the frame tree, looked up by key. I'm also adding frameNavigated and frameDetached. They get empty default bodies, so any other implementers of the interface need not override them. The page feeds them from Page.frameNavigated and Page.frameDetached and maps a parent equal to the main frame id to empty.

Edge cases come next. A detach with reason "swap" is a process move and must not destroy the frame. A navigation for a frame that is already known is a renavigation, not a new frame. A frame whose parent is unknown is dropped. Messages from an unknown frame are dropped rather than leaked to the view. Tests should cover a nested iframe's message landing on its frame object and not the view. They should also check that a swap keeps the frame, and that removing a parent document cleans up its children. That last one probably needs a look at the frame tree's destroy.